The memory-check driver walks through the program's windows and commands. It does not yet reach the new step-by-step playing of probe paths or the exercise window. The player has a timer and keys, and the exercises have four kinds of task with answer widgets and an explanation that plays. None of this is exercised under the memory checker today. The driver should step through a find, cut it short with Esc, and let an add play at a pace. It should also answer every kind of exercise both rightly and wrongly, on prepared tables and on the student's own, and check that the student's table stays as it was. It must still run against builds that lack these menus.

The driver script runs a fixed sequence: RecordDialogs, Calculator, then the file commands, the full table, the chart and so on. Each step drives real widgets and checks the results with Check and Require. The main window now owns a TProbePlayer on SGMain, a checkable MStep action on F8, a pace menu and an MExercises action. None of these are touched by the script, so their timers, key handling and label updates never run under the checker. I will add two steps, Stepper and Exercises, after Calculator and before the file commands. That way the table still holds only what the earlier steps put there.

Both steps first look up their action by object name, "MStep" or "MExercises". If the action is missing, they print a note and return. The driver should not fail on a program without these features. This follows the same pattern as the existing steps that look things up through findChild.

For Stepper I want a find whose path is longer than one slot, so the stepping really moves. CollidingKey gives a second key that shares the home slot of "шаг". I add both keys, switch on MStep, and find the colliding one through N5. The found message must still come at once. After that, the player should be playing, and the home slot, THTable::Hash1 of the key, should carry TProbeRole::Current. A Space should advance one step. An Esc should end the playing, and the found slot, taken from IndexOf, should be marked End. For the paced case I pick MPace3 and add "темп". I wait with qWaitFor until the player stops by itself, then restore MPace0 and turn stepping off. The add must have changed the table image at once and the key must be held. Otherwise stepping would be delaying the table call rather than only its display.

For Exercises I open the window and save the table image and the Modified flag. Then I loop over the four kinds in KindBox. Kinds 1 and 2 (where-is and probe-count) also run on table 1, because the answers behave differently there. Answer inspects the variant returned by Task() and fills the right widgets from Right(). For a wrong home slot I shift it by one mod TableSize. For where-is, a missing row uses NoRowBox, and a wrong answer there types a row instead. For probe-count the wrong answer flips found/absent and keeps the count. For grid-after I pick the other state among full and deleted, and choose the key in KeyBox through findData when the state is not free. After Check, the verdict must start with "Верно" or "Неверно" as expected.

An answer may start an explanation through the player. PlayExplanation then presses Space and Esc on NextButton and checks that TProbePlayer::Active() is false before Next is pressed. If that check fails, a player left running would leak into later steps.

Finally the student's table and its Modified flag must be unchanged. A new seed of 16 must reset the set, so Seed() is 16 and Id().Number is 0. Closing the window must hide it. The includes add QCheckBox, QComboBox, QLabel, ProbePlayer.h and TFormExercises.h.